The test program for the updater window has a second mode, started with "--offer", that fills the form with sample update-offer text. It then prints the window's frame and waits until the window is closed. This is a picture-taking aid, not a check. It makes the test harder to follow and keeps it waiting on a person. The program should only run its automatic checks.

Today wmain takes argc and argv. When the first argument is "--offer", it hands off to ShowOffer. That function hides pbUpdate, renames cmdFinish to "取消", fills txtdata with a hard-coded change list and sbUpdateInfo with a hard-coded status line, and shows the window centred. It prints the frame rectangle from GetWindowRect and then loops on WaitForEvents until the window's OnClose fires. Nothing in that path calls Expect, so it tests nothing. It also blocks until someone closes the window, which doesn't suit an unattended run. The normal path finds the form by class and title, shows it, pumps with DoEvents, and runs CheckLayout and the other checks.

I'm deleting ShowOffer outright instead of keeping it behind a different switch. Its only callers are the argument check, so wmain loses its parameters. With that, there's one path: find the window, show it, check layout. The surrounding anonymous namespace and CheckMessageBoxes stay as they are. The text-helper rename to Win32Text.h with win32::Wide and win32::Utf8 happens elsewhere. I should still check that this file has no leftover calls to the old Wide and Narrow helpers. The existing Expect checks continue to cover what matters: that the window is found and that its layout is correct.